The starter food catalog is growing from a few hundred entries to well over a thousand, and its tests no longer fit it. The energy check keeps a flat, hand-typed list of exceptions. That list cannot scale to whole branches such as vegetables or alcoholic drinks, and it does not say which way an exception may drift. The tests also say nothing about how the larger catalog should be shaped: how many foods there are, how groups and subgroups are filled, how many foods carry household measures, and how long names may be. The tests should guard all of this so the bigger catalog stays coherent.

Today the energy test checks each product against 4 × Б + 9 × Ж + 4 × У. A food agrees if its kcal falls within 15 % of that sum, or within 2 kcal. EnergyExempt is a QStringList of names, and each one must disagree: the loop flags a product whenever EnergyAgrees equals exempt. Nearly every vegetable, green and mushroom is listed by name, along with every drink holding ethanol. Once the catalog reaches a thousand foods, that list would swell into the hundreds. It would also turn into a weak check, because an exempt food passes with any wrong value at all, whether too high or too low.

Every exemption has a physical reason, and each reason points one way. Fibre counted inside carbohydrate, and the lower USDA factors used for vegetables, make the real energy lower than the formula. Ethanol and acetic acid make it higher. So I want each exemption to carry a direction. The map from name to a Lower or Higher gap replaces the list. Filling it through a small helper that turns a list of UTF-8 literals into QStrings keeps the entries readable, instead of wrapping each one in QStringLiteral.

For whole branches I would rather key on the group than list every member. BranchGap treats the group "Овощи" as Lower and the subgroup "Алкогольные" as Higher. I also considered simply widening the tolerance for everything, but that would hide real data errors in the other groups. A named entry takes precedence over its branch. EnergyOnItsSide bounds each direction. Lower must stay at or under what agreement would allow, and at no less than half the nutrient energy, minus the same 2 kcal slack. Higher must not fall below the agreeing band. A named food must still disagree, so a stale name gets flagged. A branch food, on the other hand, is allowed to agree. The test has to resolve the group name and subgroup name from Groups(), using the parent when there is one. Checking that every named entry was actually seen still holds, and "(exempt)" becomes "(named)" in the failure text. I also pull the formula out into NutrientEnergy so both checks share it.

Several structural checks come with the larger catalog. The minimum count rises from 250 to 1000. I count products per group and add in their subgroups' products. At least 12 top-level groups must reach 30 foods. Any group past 40 foods must hold nothing directly and must split into subgroups of at least 5 each. Three foods in four must have a household measure besides "100г". Names are capped at 150 characters, which is probably about UI and column width; the schema is worth a look.

One edge case matters: a product that sits directly in a top-level group has an empty subgroup, so only the group test applies to it. Spelling also has to match the catalog exactly, "чёрный" with ё for instance. Otherwise the exemptSeen count comparison fails, and that is the point of having it.

Other files clearly change alongside this: the catalog data, its measures and probably its group structure. They need to satisfy the new thresholds. These tests pin down the catalog's size and shape, its one-directional energy tolerances, its measure coverage and its name length.